When a viewer's player is killed, or otherwise drops its TCP connection without sending TEARDOWN, the sessions it set up over interleaved TCP stay in the session pool and still count against that viewer's address. If the viewer then comes back from the same host, those dead sessions can use up its fair share. It can then be refused or lose out to a host that is hogging the server. A viewer that reconnects after a crash should get the stream again, as a fresh viewer would. The fair-share test against a hogging host should also cover this case.

Today the test in RtspFairShareAgainstAHost sets up two viewers over TCP and a host with many loopback addresses that fills whatever is left. It then runs a single newcomer from 127.0.0.100 through DESCRIBE, SETUP over interleaved TCP and PLAY, and waits for 20 video frames. That newcomer is always the first client from its address, so the test never covers an address that still holds sessions from earlier connections that vanished. In make_room_for_session, every session with a SessionMark goes into the `held` list that slot_to_take weighs by address. A TCP session whose connection has gone therefore still counts as the address's holding, even though nothing can ever be sent on it again.

The cause is that interleaved TCP data can only travel over the connection that did the SETUP. Once that connection is gone, the session is dead weight, but the pool keeps it until it times out. Sessions that carry UDP are different. Their receiver may still be listening without an RTSP connection, so I must not touch them. In make_room_for_session I will first collect the serials of the connections that are open now, leaving out clients already marked displaced. Then I will end every session whose owner serial is not among them and that has no UDP transport. If that freed any room, I skip the displacement step by passing -1 instead of calling slot_to_take. I count these in a new ended_orphaned counter, carried through Loop and NetworkCounts so the test can report it.

I could end orphaned sessions at the moment their connection closes. But this server deliberately lets sessions outlive their connection, and doing this only when the pool is full keeps the change inside the fair-share path it is meant to fix. I could also just leave orphans out of `held`. That would still leave them occupying pool slots, so the newcomer's SETUP would be refused anyway.

There are edge cases to check. A session with no media or no transports reports no UDP, so it is treated as orphaned once its owner is gone, which seems right. I still need to check that every session carries a kSessionOwner and every client a kClientSerial. Otherwise a null owner would never match and such sessions would be ended. Several orphans can be ended in one pass, which only frees more room. Because orphans are ended only when the pool is full, they linger in the cases where the host does not take every session. So the final check can no longer demand exactly 3 sessions when hc.all_sessions is false. I will check the session count only when the host holds all sessions, and keep the connection count as before.

For the test, I will pull the DESCRIBE/SETUP/PLAY sequence into a `play` lambda that uses reply_to throughout. It returns either the session id or a short reason containing a space, such as "SETUP: " followed by the reply, so a single ASSERT_FALSE on contains(' ') covers every failure with a useful message. Four rounds of connections from 127.0.0.100 each play and then go out of scope without TEARDOWN, like a killed player. Each round must still get a session and pictures.

After those rounds, the final newcomer from the same address must play and keep playing while the host keeps grabbing slots. The two original viewers must play on as before, and the summary line should print how many orphaned sessions were ended. The existing expectations on displaced connections stay as they are.